Several benchmark programs each carry their own copy of a console reporter that keeps each benchmark's time per iteration for the final ratio. The copies have drifted. Some key by function name alone and this one adds the arguments. One keeps wall time instead of CPU time, and one adds lookup helpers. I want one shared reporter that every benchmark uses, so the ratios are computed the same way everywhere.

Right now this file defines a local RatioReporter in its anonymous namespace. It prints through ConsoleReporter::ReportRuns and then, for every RT_Iteration run with no error_occurred, stores GetAdjustedCPUTime in a map. The key is the function_name, followed by "/" and the args when args is non-empty. main then looks names up in reporter.times. The other copies mostly key by function_name only. The messages benchmark fills the map before printing instead of after. The layout benchmark adds time() and ran(). The latency benchmark reads GetAdjustedRealTime. The code is the same idea copied five times, so I move it into one header, bench/RatioReporter.h. Each file includes it and uses bench::RatioReporter, or morvix::bench from the layout file, which probably sits outside that namespace.

The shared class has to be a superset of all the copies. It needs a clock choice that defaults to CPU, with Clock::Real for the latency benchmark. It also needs the time() and ran() helpers the layout benchmark calls. For keying I keep this file's name-plus-args form. That gives the same key as function_name alone whenever args is empty, so the other files' lookups still work, while this file's Arg(8)/Arg(32) runs keep separate entries. A test should fix the key format with and without args. It should check that aggregate and errored runs are skipped, that the clock setting picks CPU or real time, and that time() returns nothing for a missing or non-positive entry.